When the install folder's volume has no hard links, an update keeps each file it replaces as a copy rather than as a second name. The journal records none of this. After a power cut, recovery cannot tell which kept files are copies, or check that a copy is whole, before it restores from it. Starting an update soon after a previous start deleted its journal draft can also fail, because a virus scanner may still hold the deleted file's name. The journal should record the copies, and starting an update should wait out that brief hold.

Today the journal holds the plan, then an optional "made" record listing the folder ids, then the phase records "moving" and "moved". ParseMade reads the "made" record and returns an offset, or npos when the record is damaged. It handles the torn case itself: a record cut short, or padded with zeros, was never in force, and nothing can follow it. Nothing in the journal says whether a kept file is a copy or a second name, and nothing gives the copy's CRC. Recovery therefore has no way to verify a copy before it uses it.

I want a second record, "kept", that holds one value per planned file: the copy's CRC as eight hex digits, or "-". It needs the same reading rules as "made": Whole, torn and so NotInForce, Damaged, or Absent when some other record is there. Copying ParseMade's logic would be fragile, so I'll pull it out into a generic record reader. RecordText builds a record as a name, tab-separated values and a checksum. ReadRecord checks the value count and the checksum and moves the offset forward. MadeText becomes a thin wrapper around RecordText. ParseMade keeps its folder-id check and its damage message. ParseMade and ParseKept then return bool and advance a shared offset, and ReadJournal reads them in order: plan, made, kept, phase. One behaviour needs care. The old code treated an empty remainder as matching the record prefix. Now an empty remainder counts as Absent, so the phase parser still sees an empty tail.

The copies' record is written in the same write as "moving", not as a separate durable step. That way a "moving" on disk always comes with its kept record. Moves start only once that write is durable, so a torn kept record with nothing after it means the moves never began. RecordPhase therefore needs the plan. Where no file is kept as a copy, KeptText returns an empty string. Journals on volumes with hard links then look exactly as before, and ParseKept simply finds the record absent.

ParseKept must reject a record that claims something impossible. A CRC is allowed only on a file the update found and keeps: kept is non-empty and keptFrom is kOriginalFile. The value must also parse as eight hex digits. Anything else makes the journal unreadable with its own message, and recovery does not guess. A whole record always has exactly one value per file, because ReadRecord checks the count.

Separately, BeginJournal's CREATE_NEW of the draft fails with ERROR_FILE_EXISTS when a scanner that shares deletion still holds a draft that was just deleted. The rename to the journal name can likewise fail with ERROR_ALREADY_EXISTS. I'll retry both under the new-file patience, passing those errors to RetryWhileFileHeld so it treats them as held. This probably relies on the retry helper accepting an extra error code, which still needs checking. The bool mayWait on ReadJournal and RemoveJournalDraft becomes a Patience value, so callers choose how long to wait instead of choosing between waiting and not waiting. The callers in recovery and the staged update need updating, as do the RecordPhase calls in the tests.

Tests should pin down several cases. A plan with a copy writes "kept" before "moving" and reads the CRC back. A plan without copies writes no "kept" record. A torn "kept" at the end is ignored, leaving the phase before "moving". A "kept" with a bad checksum followed by more data makes the journal unreadable. A CRC on a file that was not kept from an original is rejected.